Every place that needs the FreeType-backed text service builds its own function-local static FontText. The headless platform, the SDL platform and at least two test files each do this, so one process can end up with several copies, each finding and opening fonts and keeping its own glyph cache. That costs startup time and memory. It also means a test that checks one instance is not checking the one the platform actually draws with. There should be one FontText per process, shared by the platforms and the tests alike.

Right now HeadlessPlatform::Text() and SdlPlatform::Text() each return a function-local static FontText. The font test file and the flat-text test file each have their own anonymous-namespace Service() helper that does the same thing. A comment on the headless version says the intent is "one FreeType service for the process", but that only holds inside that single function. Any test binary that links the headless platform and also uses Service() builds a second FontText, with its own font discovery and its own glyph cache. So the cache behaviour a test checks, such as CachedGlyphsWriteTheSamePixels, or a SetGlyphCache toggle, is not the state the platform's text path really uses.

The fix is one accessor, defined in the same file as FontText's constructor and destructor, that holds the static and returns it by reference. I'll call it SharedFontText(). It should return FontText& rather than TextService&. The tests call FontText-specific members such as Resolve and SetGlyphCache, and TFlatText takes a FontText pointer, while the platforms can still turn the reference into TextService& implicitly. I could instead make the tests ask a platform for Text() and cast it, but that ties the font tests to a platform they don't otherwise need. A free function next to FontText keeps the dependency pointing the right way.

Once the instance is shared, state leaks between tests. Any test that switches the glyph cache off, or otherwise changes the service, now changes it for every later test in the process, including platform-driven ones. I still need to check whether any test calls SetGlyphCache(false) without switching it back. Initialization order is not a worry, since a function-local static is built on first use and that is thread-safe. The declaration has to go in FontText's header, which both platforms probably already include. The headless comment then goes away, because the shared function now carries that meaning.

In the tests, every Service() call becomes SharedFontText(): the six font tests, the FlatText fixture constructor, the tiny and none TFlatText instances, and the ruby and letter measurements. The existing font tests then pin down behaviour against the same instance the platforms use. A useful extra check would be that HeadlessPlatform's Text() and SharedFontText() have the same address.